The settings load and collect skip three slots. One is the client and Direct3D display options. One is the OpenGL, software and Pixomatic display options. The third is resolution, brightness and render device. In the step order these are only placeholder comments, so those controls are never filled from the configuration and never written back. They should take part in the full load and the collect. Each should sit in its own position in that order, so that the steps that depend on earlier ones still see the values they expect.

Today Pages builds shared, playerProfile, switches, bindKeys, audioOptions, mouseOptions and commNumbers. loadOrder returns them with comment placeholders where the display and resolution steps belong. The ordering matters: the comment says the order is both the full-load and the collect order, and bindKeys.finalPass() must stay last as the duplicate-key pass. I'll add three page members, displayOptions, otherRenderDevices and resolutionRender. Each is constructed from form, state and shared, because the video numeric family and tbx_MinRefRate live in SharedControls. I'll replace the placeholders in place rather than appending, since appending would break the documented order. The objectives, colour rows, weapon, crosshair, beacon and weapon-priority slots stay commented.

Members initialise in declaration order, not initializer-list order. So the header must declare the new members after shared, and the constructor's initializer list should follow the same sequence. Otherwise the compiler gives a reorder warning, and a page could reach into shared before it exists. The header also needs the three new includes. I'm also switching the reference and pointer style to the type side here, consistent with the other settings files. A test should check that loadOrder puts displayOptions and otherRenderDevices after switches and before audioOptions, and resolutionRender after mouseOptions and before bindKeys. It should also check that finalPass is still last, and that the display values load and collect round-trip.